Library-session saves can commit out of order. Each save runs as an independent job on the blocking pool, so when the page sends several saves in quick succession, an earlier and longer track list can finish after a later one and overwrite it. Saves must take effect one at a time, in the order the page sent them, and each call should still get its own reply or error.

Right now `reply_from_pool` moves the responder into a shared pointer and hands a work closure and a failure closure to `runtime.spawn_blocking`. Every call becomes its own pool job, so two `save_library_session` calls can run at the same time and finish in either order. The fix is a serial lane that queues jobs and runs them one after another on the pool. I don't want to copy the responder and reject wiring into a second helper. So I'm splitting the body into an internal `reply_through` that takes a spawn function. `reply_from_pool` becomes a thin wrapper over `spawn_blocking`, and a new `reply_in_lane` wraps `lane.spawn` and passes an empty fault_text. With fault_text empty, a failure's description goes straight to `reject`.

The lane needs `Runtime::run_guarded` to be public and static so it can run each queued job with the same exception handling the pool uses. If the runtime drops the lane's pool job, every queued entry should get its failure and the lane should reset to not running. The header needs the new declaration, and the backend needs a `session_saves` lane. A test should send a long save and then a short save, and check that the short list is what gets stored. It should also check that a save that throws is rejected while the next one still runs.